The oneDNN backend falls back to the reference backend for the whole network when a single layer has no oneDNN lowering, or has parameters oneDNN cannot express. Examples are a Padding layer, a bilinear Interp with a fractional resize, and Pooling variants oneDNN lacks. Networks like the demo x2 model, which mixes average and max pooling, therefore lose all of oneDNN's speed because of one layer. Such layers should run on their own reference implementation inside the oneDNN plan, between their oneDNN neighbours, in every layout, and still produce results that match the reference backend.

Today the plan compiler's shape inference asks each op's lowering for a shape rule. When the rule returns a reason, such as an unsupported broadcast or a fractional resize, `inferShapes` returns `op.name + ": " + why`, and plan compilation fails. Pooling has no lowering entry in `loweringOf` yet. The caller then has no choice but to run the whole graph on the reference backend. One unsupported layer costs every convolution in the network its oneDNN kernel.

The fix I prefer is per-op demotion rather than whole-graph fallback. When a lowering's shape rule refuses an op that has an ncnn layer and is not already a Reference op, I reset `out` to the first input's shape and ask the Reference lowering's shape rule instead. If that accepts the op, I record the op index in an `onReference_` map and clear the error. `buildNodes` then gives that node the type `OpType::Reference`. I also add `poolingLowering` and `referenceLowering` to `loweringOf`, so plain pooling goes to oneDNN and the rest lands on the reference path. Another option is to split the graph into several plans around each unsupported layer. I reject it because it breaks blob placement and concat views across plan boundaries. Keeping everything in one plan lets the layout choice and the pool stay unchanged.

Fusion needs care. A convolution must not absorb a following op as a post-op if that op has been demoted, so `fuseInto` stops at any reader listed in `onReference_`. The fusion check in `buildNodes` should also use `node.type` rather than `op.type`, so a demoted op is never treated as its original kind. The reference step has to convert between the plan's layout and ncnn's planar Mat on each side. That conversion probably lives in the Reference lowering and needs a look for blocked layouts where the channel count is not a multiple of the block size.

Layout selection interacts with concatenations, so I'm adjusting it at the same time. Channels-last concatenations cannot be views, because part of a pixel's channels is not a dense tensor for oneDNN. So in Auto mode, when the preferred layout is Nhwc, no layout is forced, and `blockedLayout()` finds a usable blocked kernel, I switch a graph that contains a Concat to the blocked layout. `blockedLayout` probes Blocked16 and then Blocked8 with a typical 3x3 body convolution and rejects gemm and ref implementations. For Nhwc concats that remain, I replace oneDNN's copy with a custom step that copies each pixel's channel runs whole. The header comment on the plan should describe all of this.

Edge cases include odd tile sizes, where pooling windows and padding hit the borders unevenly. Examples are a 17 by 13 tile against a 16 by 16 one, max pooling with pad, the tail pooling with its extra parameter, and bilinear Interp at scale 2.0. Padding feeding a convolution must keep its asymmetric pads.

The test should build a small network with these layers: two 3x3 convolutions around average Pooling, max Pooling with padding, the tail Pooling, bilinear Interp and Padding. It should then compile one plan for every layout, Auto, Plain, Nhwc, Blocked8 and Blocked16, with slow convolutions allowed, and for both tiles. Compilation must succeed, which shows the layers run inside the plan and do not force a fallback. The output must match the reference backend within `kBound`.